A game already running should keep the pace it started with. Today, changing the game speed in the in-game dialog changes the pace of the current run. That run could then be timed at one pace and recorded under another, because the hall of fame, the saved run and the step timing all read the pace from the shared settings record.

copyRunFields already copies everything a running game must keep from its start to its end: the window, display mode, maze and rules such as fullLevel, strawDistance and oilSeconds. The in-game dialog shows and stores the choices for the next start, while the game goes on with its own values. The new gameSpeed setting is not copied. If the dialog writes a different pace, the live record picks it up mid-run. Then recordStepTime, recordStepClock and recordSlowerPace, the last of which decides whether the hall accepts the time, would all change partway through. recordStepClock also assumes the pace stays the same for the whole run.

Pace is a rule of the run, so the fix is to copy gameSpeed alongside the other rule fields and to mention it in the comment. I prefer that to special-casing pace in the dialog. I should still check that the dialog's store path goes through copyRunFields in both directions. A test should open the dialog during a run, change the speed, and confirm that the step time and the hall entry decision still follow the starting pace.